When a flash-card count check asks for the true count and the answer is wrong, the message only gives the correct true count, such as "the true count 0.5". The player cannot see how that figure was reached: which running count was divided by how many decks, or how the result was rounded to one decimal. The deck estimate is especially unclear. With 297 cards left it counts as 6 decks, not 5.71. The feedback should show the working: the running count, the decks as the game estimates them, the quotient, and the rounded true count. That way a wrong answer teaches the player something.

At the moment, `FlashCardSession::Answer` builds the message from the running count and, when the true count is asked for, `TenthsText(actualTc)`. Only the final tenths figure reaches the player. The one existing test, `TheTrueCountToOneDecimal`, checks just the first 50 characters: "Wrong. The running count is 3, the true count 0.5 ". The need is for the message to explain the figure, not for any change to how it is worked out.

I plan to add a static `TrueCountWorking(running, decksRemaining)` that returns text like "3 ÷ 5.5 decks = 0.55 → 0.5". `Answer` will use it with `DecksLeft()`, the same deck estimate the grading uses, so the working matches what was judged. The last figure must come from `TrueCountTenths` through `TenthsText`. I should not round again in the new code, or the explanation could disagree with the answer it explains. The middle figure is the exact quotient shown with `FormatDecimal` to two places.

A few edge cases need care:
- Decks are printed through `RoundedDecimalText` to two places, with trailing zeros and any bare point stripped. The estimate then reads 6, 5.5, 1.75 or 0.25.
- "deck" is singular only when the text is exactly "1".
- If the deck count is zero or below, the quotient is taken as 0 instead of dividing.
- With a running count of 0, the working should read "0 ÷ 4 decks = 0 → 0.0".
- 3 ÷ 5.5 is about 0.545. It shows as 0.55 at two places but is 0.5 at one, which looks odd next to each other but is honest.

Because the function is static and public, a table test can pin it down directly for the cases above and for -5 over 1.75. I will also add a session test on a six-deck shoe stacked to leave 297 cards and a running count of -2. It checks that the message says "-2 ÷ 6 decks = -0.33 → -0.3 after 15 cards", which fixes the whole-deck estimate in place. The older test's fixed-length substring will break, so I will compare up to " after" instead.